The shared document rules and window assume every document kind is a stock-in document. They assume the kind has its own messages, posting, an amount column, lines and fixed size slots. A purchase order words its messages differently (定单 for 单据), may carry no amount, and may differ in other ways. The shared code should let such a kind reuse the common rules with its own wording and shape, instead of copying them.

Right now DocumentRules hard-codes the prompts. The duplicate-number message, the cannot-save message, the refusal to delete a document that still has lines, and the two delete questions all use the stock-in document's wording, the first four with 单据. The order kind needs 定单 there. I could add a virtual method for each message, as missingPartyMessage and its siblings already do. But five plain strings with defaults are simpler as a protected struct that holds the stock-in defaults. A kind's constructor overrides only the strings it needs, and the hooks in installHeaderRules and installLineRules read from that struct. The size slots are also hard-wired to schema::sizeSlotColumns("sl") in newLineDefaults and lineSlotsMatch. I'll make that a virtual sizeColumns whose default keeps the current columns.

I'll pull the zero-filling of empty slots and SL out of lineSlotsMatch into fillEmptySlots, so a kind can fill them without running the sum check. I'll also add a lineGoodsKnown helper: it tells the user when the line names no goods and puts the focus on the code column. Other places need matching changes. The new-document hook should set Je only when the header has a real data column named Je. The window should skip the post button and F5 when the kind doesn't post, and skip the lines group and F8 when there is no line table. Tests should check that the stock-in kind still shows its old messages and zero-fills the same slots, and that the order kind's overrides appear.